When saving selected numbers or writing the random lines file fails, the user gets only "Cannot create file "…"" with no hint of the cause. Missing folder, full disk, or a folder sitting where the file should be all produce the same message, so the user can't tell what to fix. The error should also state the operating system's reason for the failure.

In SaveSelectedNumbers1Click a failed WriteNumbersFile shows a MessageBox containing only the path. In RzButton85Click a failed WriteRandomLines throws a ProgramError with the same bare text. Both writers probably fail through ordinary system calls that set errno. Nothing reads errno afterwards, so the reason is lost. Elsewhere in the project the same message is being wrapped with WithSystemReason from platform/Files.h, using either errno or a writer's Error(). I'll do the same here and pass errno. This file has no writer object that keeps its own error code. That means I need <cerrno> and the Files header. Reading errno straight after the failed call is fine as long as nothing in between resets it. Building the string happens before the MessageBox call, so that should hold. I should still check that WriteNumbersFile and WriteRandomLines actually leave errno set on every path where they fail.

For edge cases, if errno is 0, WithSystemReason returns the text unchanged, so the old message still appears. The test covers the core behaviour elsewhere. For each failure it checks that the reason is kept: a missing folder gives "No such file or directory", a size limit gives "File too large", and a folder in the target's place gives "Is a directory". It also checks that no stray file is left behind.